The relations header for planning pulls in more than it should. It exposes name lookups that only wrap the database's own lookups. It also includes the planning services at its tail, so any user of the relations gets those too. It still takes the run context from the frontend area. Slim it down to the pure relations so the layering stays clear.

Today the header declares find_installed and find_installed_package. Their definitions only forward to find_installed_index and find_installed_record, which live in the package database code. So there are two names for one lookup, and relations.cpp has to include the database header just to forward. The header also ends by including candidate_order.h and install_check.h, which inverts the layering: anything that wants satisfies or compare_packages silently drags in the services built on top of them. I'll drop both wrappers rather than keep them as aliases. Callers such as propagate_bundle_actions switch to find_installed_record directly. The tail includes go away, and run_context comes from the state area rather than the frontend.

Once the tail includes are gone, every file that got check_install or the candidate order only through relations.h now has to include those headers itself. The bundle installer and the change planner are two such files, and the rest still need a look. Callers of find_installed, which returned -1 when nothing matched, have to move to find_installed_index and keep that same meaning. A build of the whole tree is the real test, and the existing planning tests should pass unchanged.